The Setup dialog cannot be translated. Its window title, tab names, labels, buttons, format checkboxes, player descriptions, the proxy and speed explanations and its messages are all fixed English text, so a translation loaded for the rest of the application leaves this dialog in English. Every user-visible string in the dialog should go through translation. The connection-speed list should show translated names, but the value saved in settings and sent with search requests must stay the English name, so that existing settings and the server keep working in any language.

Right now SetupDialog builds every caption with QStringLiteral or QString::fromLatin1. That covers the window title, the tab captions, the "Player Location" label, the Browse and OK buttons, the six format checkboxes, the proxy and speed blurbs, the proxy-port error and the WinAMP notice. None of these passes through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them. Other windows, such as the quick help window, the scan window and the main controls, are getting the same treatment, so this dialog has to follow.

Most of the work is mechanical. Plain literals become tr() calls in the SetupDialog context. Where a string is built by joining text, as with the logo's accessible name, I use a single "%1 Player Website" pattern with arg(), so a translator can place the player name wherever the grammar needs it. The player tab caption stays as it is, because those are product names. The maker and description texts live in the per-player info table, not in this class, so I fetch them with QCoreApplication::translate under a shared "Players" context. I still need to check that those table entries are marked with QT_TRANSLATE_NOOP in that context; otherwise lupdate will not collect them.

The connection combo is the subtle part. The current code fills it with SearchRequest::speedNames() plus kAllConnections. It selects the stored setting with findText and saves whatever itemText the user picks. If I simply translate the item text, the saved ConSpeed value would become a translated string. Requests would then carry it, and a setting saved under one language would no longer match under another. So each item shows the translated name, in the "SearchRequest" context for the speed names and via tr for kAllConnections, and carries the English name as its item data. load() then uses findData, and onConnectionChosen reads itemData rather than itemText. I could map translated text back to English on save instead, but that is fragile if two languages collide or a translation changes. Item data keeps one source of truth. The same translated-lookup approach applies to the placeholder through setPlaceholderText.

There are some edge cases. A stored value that matches no entry still makes findData return -1 and leaves the list without a choice, as the existing comment says. With no current item, itemData gives an invalid variant, so chosen is an empty string and the early return still fires. The comparison against kPlaceholder now tests data rather than shown text. It should not match in practice, but it is harmless to keep. Calling tr or translate on a runtime string only works if the literal is also marked at its definition, so kAllConnections, kPlaceholder and the speed names probably need QT_TR_NOOP or QT_TRANSLATE_NOOP where they are declared, in the matching contexts. That still needs a look. kAppTitle in the message boxes is left alone here.

Beyond this file, the translation catalogue has to be regenerated so the new contexts appear. The scan window's style combo already follows the same display-versus-data pattern, which keeps the approach consistent.

A test should load a dialog with ConSpeed set to an English speed name and check that the matching item is selected. It should also choose an entry and check that the English name, not the displayed text, lands in settings. Ideally it does this with a translator installed that changes the displayed names, to show that display and stored value are separate. Another check should confirm that an unknown stored value leaves the current index at -1.